The frame parser mixes display work into protocol work. It builds ready-made strings (temperature in °C and °F, INS and GNSS state names, the UTC text, a wrapped list of content names), so views cannot format readings their own way and the parser drags in language and UI concerns. Its history is a set of hand-named fields that every caller has to list one by one. When one pass holds frames with different item sets, the recorder cannot tell which values belong to which columns.

The parser should hand out raw values and keep each frame's own item set and names. Its memory should stay bounded even on a line that keeps producing new item sets. It should also say which settings answers mean the frequency or algorithm has to be read back.

Today the parser's public surface ends in text. It has temperatureCelsiusText, temperatureFahrenheitText, insText, gnssText, utcText, contentsText and a static contentsLabel that wraps names three to a line. SampleHistory and PassSeries are structs of named members such as accX, q0, vel2, magStrengthY and gyroX, and their trim and clear methods keep a hand-written list of every member. A pass reduces to one flat frameValues vector plus one set of column names. Language also lives under app/, which makes the protocol layer depend on the application layer.

The formatted strings belong in the views. The parser should expose what it decoded: whether the pass had a temperature and its value, the fusion state byte, and the decoded UTC fields. The view side can then build the strings. Named history members should become one collection indexed by a quantity enum, so trimming and clearing loop over it and callers select a series by key. The velocity members get their real meaning in the key, so vel2 becomes VelocityEast. Language moves to common/ so the protocol code can include it without reaching into app/.

The main structural need is the recorder. A pass can mix, for example, a temperature-only frame, an acceleration-plus-UTC frame and another temperature frame. Flattening these under the last frame's column names puts values under the wrong headers. So every valid frame of a pass gets a record with its TID, a pointer to an item layout, the offset of its first value in frameValues (the TID sits just before it) and its value count. Copying names into each frame would be wasteful at full rate, so frames with the same item IDs share one layout, and they keep sharing it in later passes. UTC digits also need to be readable per frame, and they stay empty when recording is off.

Sharing layouts by item set means a cache, and a noisy line could make that cache grow without limit. I'll cap it at a fixed number of layouts and drop old ones at a pass boundary. The layout of the last frame has to survive the drop, because columnNames and lastLayout still hand out its names. A test should feed more distinct item sets than the cap, using nine slots that each take one of two item kinds to produce many combinations. It should then force a drop with an empty pass and check that the earlier last layout still returns the same names, and that a fresh frame gets its own names.

Answers need a similar move. Whether the identification queries must run again depends on the answer: only a successful frequency set or algorithm set qualifies. The check should live on the answer itself instead of being worked out by each caller. The data-driven test should cover a successful set, a refusal (status 255), value replies for frequency and algorithm, a contents setting, and a version answer. Only the two successful settings should restart the queries.

The existing tests switch to these forms. Temperature is checked as passHasTemperature with the value 25.0. Fusion is checked as byte 0x44 and UTC as year 2024 with millisecond 123. The content-name count becomes the layout's group-name count, 14. The cases already covered stay checked: an unnamed fusion byte (0x33) means no fusion state, and the quaternion and per-pass series empty at every pass. The language test now checks the first column name after the switch between English and Chinese.